When the tests run under a headless Qt platform (offscreen or minimal), showing a real message box or the main frame makes Qt print "This plugin does not support ..." warnings every time. They say nothing about our code and they bury the messages that matter in the test output. The combo drop-down already stays quiet this way. Real message boxes and the main frame should stay quiet too. Any other warning must still get through, and behaviour on a real screen must not change.

Right now only NotifyingCombo::showPopup silences the headless noise. When IsHeadless() is true it installs DropHeadlessPopupWarnings around QComboBox::showPopup. That handler drops the raise() and keyboard-grab sentences and hands everything else to the previous handler, which it keeps in g_handlerBeforePopup. ShowRealBox calls box.exec() and VMainFrame::Show calls widget_->show(), and both trigger a third sentence, "This plugin does not support propagateSizeHints()". The box fixes its size as it shows, and the frame's layout sets its least size.

I don't want to copy that file-local handler into two more places. I'll lift it into one scope guard next to IsHeadless, declared in the shared internal header. Its constructor checks IsHeadless() and installs a filter for all three sentences. Its destructor puts back the handler that was there before. A counter lets guards nest: only the outermost one installs and restores, so an inner guard can't save our own filter as "previous" and leave it in place. On a screen the guard does nothing. The combo then uses the guard, and it no longer needs its own handler or its include of the app header. Forwarding to the saved handler still works when none was set, because Qt answers with its default.

The test installs its own collecting handler, turns on real message boxes, and accepts the box from a polling timer. It also creates and shows a VMainFrame. At the end it emits one warning of its own, "after the windows". The collected list must hold only that line. This proves the noise is dropped and that other warnings still reach the test's handler.